Screen readers and other assistive tools treat the picture view as a plain, empty widget, so users cannot tell that it is the drawing surface that takes the pointer and keys. It should be announced as a canvas named "Picture and hotspots".

Right now nothing special registers an accessible interface for ImageView. Qt probably falls back to its generic widget interface, which reports a filler-like role for a custom widget that has no children. Qt widgets offer no simple setter for the accessible role. The cleanest route I see is a factory. It dynamic_casts the object to ImageView and returns a QAccessibleWidget built with QAccessible::Canvas. For any other object it returns nullptr, so Qt's default lookup still handles the rest of the UI.

I install the factory in imageWindowCreate, guarded by a static flag so it is registered once. The flag check sits after the early return for an existing window, so it runs only when a window is first built. QAccessibleWidget takes its Name from the widget's accessible name. I still need to confirm that ImageView actually carries "Picture and hotspots", or set it. In layoutOfTheFrame, the test should query the interface for imageView, check that it is non-null, check the Canvas role, and compare that exact name.